When Quillmar is installed into a bin folder, such as /usr/bin, /usr/local/bin or ~/.local/bin, it should never keep quillmar.ini beside the program. Today it writes the file there whenever that folder is writable or a settings file already exists there. A bin folder is shared by many programs. A single run as root would leave a settings file in /usr/bin that then applies to everybody, or is root's alone. Installed copies should always use the per-user config folder. Development builds and self-contained folders outside any bin folder should keep their settings beside the program as before.

Right now ChooseSettingsFile returns the folder beside the program whenever existsBesideProgram or programFolderWritable is true. It only falls back to the per-user config folder when both are false. The rule ignores what kind of folder the program is in. Running as root makes /usr/bin writable, so the settings land there. A user-owned prefix like ~/.local/bin is always writable, so settings end up mixed in with everyone's executables. An existing file in a read-only folder also wins. That means one leftover file in /usr/local/bin fixes the settings for all users.

The existing code already treats <prefix>/bin as the mark of an installed program, since the format file is found under <prefix>/share/quillmar. So I'll add a small predicate, IsInstalledProgramFolder, that is true when the last component of the folder is exactly "bin". I'll normalise with WithTrailingSlash first and then take parent_path().filename(). That way "/usr/bin" and "/usr/bin/" give the same answer. It also keeps "/opt/bin-tools" from matching just because the name contains "bin". The beside-the-program rule then applies only when the predicate is false. I'm choosing the folder name over probing ownership or uid. The pure function has to stay testable without the filesystem, and a bin folder is shared whoever owns it. An existing file beside an installed program is deliberately ignored, so a stale copy left by an earlier run no longer takes effect.

Edge cases for the table in the Locations test: both trailing-slash forms of /usr/bin, an existing file there, ~/.local/bin, and a read-only /usr/local/bin with a file present. All of these must give the per-user path. The non-installed cases stay as they were but move off /opt/q/bin to /opt/q, with and without a trailing slash. I'll add a build folder like /src/build/ui and /opt/bin-tools to show they still use the folder beside the program. The table needs a folder column, and the trace should print it.

The GlobalObject start-up test builds a writable <prefix>/bin and expects the settings file beside it, so that expectation changes. I'll set XDG_CONFIG_HOME with ScopedEnv to <prefix>/config and expect <prefix>/config/quillmar/quillmar.ini. That assumes the per-user folder follows XDG_CONFIG_HOME, which probably holds but I should confirm in LocateSettingsFile. The header comment needs the new exception, and the predicate gets declared there.